Today every person in the GEDCOM file ends up in the index, including people who may still be alive and people the file marks as private with RESN. That makes the generated lists unfit to publish. Users want a `--zonder-levenden` option that leaves out such persons. A person counts as possibly alive when the file gives no death, burial or cremation and no date of 100 years ago or more. Family records stay in. The run should report how many persons were left out.

RunRequest carries the event kind, record group, output kind, the frameset choice, the option paths and the prefixes. ScanChoicesOf turns it into scan::ScanChoices and picks the family-name form for the two Familienamen outputs. Nothing in it tells the scanner to judge persons. The scanner needs two things: whether to leave out possibly living persons, and the current year to measure "100 years or longer ago" against. I add a zonderLevenden flag to RunRequest. ScanChoicesOf passes both the flag and a year into ScanChoices.

I take the year from output::DateOfRun here, once, and not inside the scanner. That keeps scanning deterministic, since the tests pass a fixed 2025. It also means the split halves of ReadSortedIndex judge against the same year. tm_year counts from 1900, so I add that base. When the flag is off I pass 0 so the clock is never consulted.

The CLI needs to set the flag, and RunIndex should report leftOut to progress. Tests should pin down the following. Private and undated, undeceased persons give no lines but are still counted as records. Family records are never judged. Without the flag every person still gives lines. The split halves leave out exactly the persons that a single pass does.